The tournament headers still treat the game log types (the game record, the log scan, the tournament settings, the plan check, the match job, the run summary, the pair records) as if they belonged to the tournament namespace. Those types are meant to live in `arena::series`, next to the `arena/series` headers that define them. The pair-by-pair SPRT counting also sits in the tournament namespace. The namespaces should match the library layout so each part owns its names, and callers should see plainly which library a type comes from. Behaviour must stay the same.

The report header declares `report_of`, `results_csv`, the `LogScan` overloads of `standings_txt` and `index_html`, and `write_reports` inside `arena::tournament`, naming `GameRecord` and `LogScan` unqualified. That only compiles while those names resolve from inside the tournament namespace. Once the series types sit in `arena::series`, every such use breaks. The same goes for the standings tally, `exclude_players`, and the run header with `TournamentSettings`, `PlanCheck`, `MatchJob` and `RunSummary`. `InOrderPairs` is about SPRT rather than tournaments, so it moves to `arena::sprt` and names `series::GameRecord` and `series::PairRecords` from there.

I could keep the short names by putting using-declarations inside `arena::tournament`. But that would re-export the series types under a second name and blur the boundary this work is meant to draw. I write `series::` at each use instead. Inside `arena::tournament`, `series::` resolves to `arena::series`, so no full path is needed. The tournament's own types, `FieldStandings`, `Standing`, `StandingsTally` and `TournamentReport`, stay where they are. So do the default argument of `report_of` and every signature's shape. A few declarations grow past the line limit and need rewrapping, along with their trailing comments.

The tournament tests now need `using namespace arena::series` beside the tournament one. The tile-script, player-parsing and scheduling tests exercise series code, so they probably belong with the series tests rather than the tournament reports tests. Any callers of `InOrderPairs` still need a look for the new namespace. What the tests must pin down is that nothing changes in behaviour: the existing report, standings and schedule expectations should pass unchanged once everything compiles.